The shared header for the workflow tests only serves the in-process sequence suite. The console-job, fault-injection and DSP suites each need the same scaffolding: a simulated radio started in its own COM namespace, the expected console texts, checks on stored data, and S-record building. Each suite keeps its own copy, and the copies differ, for example in how S-records are encoded and how COM directories are set up. The wanted outcome is one shared helper set that all four suites use. A packed updater can then be built and run as a console job without a display, and the suites stop drifting apart.

Today the header declares MakeImage, PatternBytes, MemoryResources, MakeRelease, a SimulatedRadio, and the RecordingHost that stands in for the window. The sequence suite's source file keeps its own console strings (kConsoleHead and the Loader, Application and Bootloader "Done" lines). It also keeps its own WithoutPercentLines regex, ExpectStoredData, Contains, and a fixture that saves, sets and restores CORVEL_COM_DIR. The DSP suite has a private HexText and a hand-rolled S3 record builder, and the image builder has its own HexByte. Other suites would have to copy all of this again. So I am moving those pieces into the shared header and its source file. Each suite keeps only what is specific to it.

The biggest shift is the fixture. I am adding SimTest, a gtest fixture that owns three temp dirs: a COM namespace, a work directory and an output directory. SetUp and TearDown do the environment save and restore that Sequences does now. StartRadio returns a unique_ptr to a SimulatedRadio on a given port. Sequences then becomes a thin subclass whose Radio helper passes kPort. That forces the header to include gtest and memory.

SimulatedRadio changes shape. It currently takes a log path, is explicitly non-copyable, declares a destructor, and offers WaitForExit with a millisecond count. I would rather it take an output directory and place radio.log and radio.err there, passing the error file and a ten-second start timeout to SimProcess::Start. Fault tests need to know how many bytes the simulator damaged, and the simulator probably only writes its output files when it ends. So instead of WaitForExit I want Stop, which ends it and returns the exit status, and DamagedBytes, which reads the count after Stop. I am dropping the explicit copy deletion and the declared destructor. Whether the member SimProcess already forbids copying still needs a look. Existing callers of WaitForExit or of the old log-path constructor must move to the new shape.

For console-job tests I am declaring PackRelease. It packs an updater for a 4400 series 6 radio (platform flag 1, 816 processor, boot code 6.7) from named images. I am also declaring RunConsoleJob, which runs "/d /sp <port> /c" in a work directory without a display, so message boxes land on the console. Both return a testsupport::ProcessResult. Both take the process approach rather than driving the host in-process, because the point is to exercise the packed binary's real console path.

The smaller items are tidying. MemoryResources::IsAvailable, ShowStatusText, LoaderFileName and CodeFileName become inline. The two file names go through a private WorkPath that joins with the work dir but keeps an empty name empty, so an unset name is not turned into the directory path. The m_Events comment gains "box". The Record builder now assembles a byte body and hex-encodes it with testsupport::Hex, stripping the spaces. The DSP suite's S3Line slices the middle line out of a MakeImage result. That only works if MakeImage emits one S0 "HDR" line before the data records, which the doc comment now states.

Tests should pin down the following. WithoutPercentLines removes running percentage lines but keeps the "...Done" ones. ExpectStoredData accepts the image followed by 0xFF padding of whole 128-byte blocks. CORVEL_COM_DIR is restored, or unset, after each test. Stop and DamagedBytes report what the simulator wrote. The shared record builder should produce correct checksums for both S2 and S3 records.